Every test that runs an external helper (python3, zip, unzip and others) picks its own wait: 20 s, 30 s, 60 s, or Qt's 30 s default. On a slow or loaded machine some give up while others wait long. I want one shared hang limit so these timeouts behave the same everywhere.

In this header, leerConPython launches python3 to read a CSV back through the csv module. It waits 20000 ms for the process and treats a timeout or a non-zero exit code as nullopt. The 20-second figure is one of several in the suite. Other helpers use 60000 or 30000, and some call waitForFinished with no argument and so get Qt's default. Under sanitizers or a busy CI runner, a helper that is slow but healthy can hit the shortest of these and be reported as missing rather than as a real result.

The shared support/Esperar.h header gives testsupport::kLimiteCuelgue as the single hang limit, so I include it here and pass that constant instead of the literal. The exit-code check and the nullopt fallback stay as they are. Raising only this one literal would leave the values scattered, so every other waitForFinished and waitForStarted call in the suite moves to the same constant at once. One BCF test's hand-written polling loop, which has its own 20000 ms deadline, is replaced with testsupport::esperarQue. Nothing new needs a test. The existing read-back tests are what check it.